The three engine-speed site sets are written out twice: once as chart labels in this file and again as row captions in the matrix dump. Both currently agree, but nothing keeps them in step, so a fix to one set could silently leave the chart and the dump disagreeing. Both should draw from a single shared definition.

Here kRpm12000, kRpm10000 and kRpm9000 are ChartLabels literals of sixteen strings, with "Idle" and "Load" spelt as the chart shows them. The matrix dump keeps its own kRowsTo12000, kRowsTo10000 and kRowsTo9000 arrays of const char* holding the same sixteen entries per set. I'm moving the sets into a shared header, tables/map_rpm_sites.h, as kMapRpmTo12000, kMapRpmTo10000 and kMapRpmTo9000 of type MapRpmSites. The matrix dump then selects from them by StatusE. Its lookup through captions.at still builds a std::string from each element.

ChartLabels isn't the same type, so I'll fill it with a small Labels helper that copies element by element for labels.size() entries. That assumes MapRpmSites holds at least as many entries as ChartLabels, probably sixteen; I'll check the declaration. These are namespace-scope initialisers that read constants from another translation unit, so the shared constants should be constexpr or header-defined to avoid static-initialisation-order trouble. A test should compare each chart label set, including InCapitals output, against the dump's row captions.